Numbered picture sequences are only found when their first file is numbered 0 to 4, so a VFX sequence numbered from 1001 fails with "no file matches". Such sequences should start at their lowest number, and users need a way to choose the starting number with --input-start-number.

Today openInput passes the pattern, allowGaps and the source to findSequence. For a picture sequence, findSequence only checks indexes 0 through 4, like ffmpeg, so a folder of f_1001.png onward is refused. I am making findSequence take a start number. When it is 0 or more it uses that number. Otherwise it lists the folder and takes the lowest number, except when the number sits in a folder name. In that case listing is not possible, so it keeps the 0-to-4 probe.

In this file, openInput must pass options.inputStartNumber, which defaults to -1, meaning "find it". It should also reject the flag with a usage exit when the input is not a PictureSequence. Otherwise a single still given with the flag would ignore it without a word. The test should pin several cases: the default start at 1001, an explicit 1003 giving 3 frames, a missing start number named in the error, an empty folder's message, and the usage error on a plain file.